The tests open the journal file in two separate ways. The main-window tests build their own throwaway SQLite connection in `journalValue`, and the provider tests carry a private `JournalReader` class. We want one shared way for tests to read the journal, so the duplicated connection handling lives in a single place.

Right now `journalValue` in the main-window test adds a QSQLITE connection named "check" and points it at `QUnistreamDB::journalFile()`. It runs the query and takes the first column of the first row, then clears the handle and removes the connection. The provider test has its own `JournalReader` class that does the same thing under the connection name "reader". That class also offers `column`, `rows` and an `exec` that uses QVERIFY2. The two copies repeat the same open, query and teardown logic.

I'll move `JournalReader` into its own header, `journalreader.h`, and include it in both tests. `journalValue` becomes a one-line call to `JournalReader().value(sql)`. The temporary is destroyed at the end of that statement, so the connection is still removed each time. The QSqlQuery and QSqlDatabase includes are no longer needed in the main-window test. The provider test drops QSqlQuery but probably still uses QSqlDatabase elsewhere. The new header must include the QSql headers, QtTest for QVERIFY2, and whatever declares `QUnistreamDB`. It also needs to be added to the test build. Both suites should still pass without any change to their behaviour.